Running a word-list action on a sentence match is slower than it should be, and it runs for very many matches. Each run builds new strings to find the entries keyed by the words' texts, merges the candidate lists one entry at a time, and reads the full condition of every candidate, even when a simple tag or grammar-bit test would already rule it out. I want this step to cost much less per match. Every entry must still be tried in table order, with the same case-insensitive text matching, and what fires must not change.

Today `ActionLists::Run` calls `Resolve` to get the six words, then for each reference with keyed entries and a word present it calls `FoldAZ` on the word's text. That allocates a `std::string` only to look it up in an `std::unordered_map<std::string, std::vector<int>>`. It collects up to `kRefCount + 1` lists (the unkeyed entries plus any keyed lists found) and merges them by scanning for the smallest head on every step. For every candidate that is not a closing line it then evaluates `Holds`. Inside that, `AnyEq` compares each literal with `Eq`, which is probably case-insensitive, and tag sets go through `IsIn`, scanning the set's bytes. None of this work is shared between entries, even though the words stay the same throughout the run.

The costs are clear. There is an allocation per word per run, a hash of a `std::string`, a merge whose cost grows with the number of lists, and a full condition walk for entries that mostly fail. The comment in `Run` already states the key invariant: no effect changes a word's text. So a word's folded text can be computed once, lazily, and reused both for key lookup and for every `kEq`, `kIn` or `kNe` test. I'll put a fixed buffer and a `fold_size` marker in `Words`, reset by `Resolve`. I'll also fold each literal once when it is read, into a new `fold` member of `Lit`. Then equality is a length check plus `memcmp`, which matches the `StrICmp` equivalence the old `FoldAZ` comment describes. `AnyEq` has to return false for a missing word; I should check that this matches how `Eq` treated null before.

For the lookup I'd rather not keep `unordered_map`. The other table needs the same thing, a text set built once and searched often, so a shared open-addressing `TextIndex` fits both. It takes a `string_view`, keeps a small filter so misses cost almost nothing, and returns a dense key number. `keyed[r]` then becomes a vector of entry lists indexed by that number. For ordering, I'll mark candidates in a bit set sized to the entry count and walk it with `countr_zero`. That gives ascending entry numbers, which is table order, in one pass whatever the number of lists, and it dedups for free. A `static thread_local` vector avoids reallocating the bit set on each call.

To skip most failing entries cheaply, I'll store per entry a compact `Needs`: the first plain tag test and the first grammar-bit test found at the top of the condition, either the condition itself or a direct kid of a conjunction. Only conjunction tops are sound for this, since under an "or" or a "not" the test isn't required. Closing entries get empty needs, so they always reach the `rebuild` step in order. The bit needs are taken only when `gw` is below 256 and `lo` is below 32, to fit the byte fields. I still need to confirm that a `kBit` condition really needs bit `lo` set, using the same `Bit` helper semantics, and that `Is` agrees with how `Holds` evaluates `kTag`.

Tag sets become a 256-bit mask filled while reading. The reader already rejects byte 0, so the mask never holds it, and `InTags` returns false for a missing word, as `kNotTagSet` negation expects. Indexing with `w->type >> 6` assumes `type` is an unsigned byte; that needs a look.

Tests should compare `Run` against plain evaluation of every entry in order. They should cover keys matched case-insensitively, entries keyed under different words, tag sets with high bytes, entries whose first conjunct is a failing tag or bit, a needs test inside an "or" that must not prune, and closing lines with rebuild keeping their position.